The war map does not show which city is taking its turn, so a player following the season cannot tell whose order is being given. The map should mark the acting city until the next city acts, and clear the mark when the season ends.

Right now PlayCityTurn hands the step to RunCityTurn and opens the delegation menu for the player's own cities. Nothing it puts in game.shown tells the map which city is acting. The shown main-window state now has an actingCity field, with 0 meaning between seasons, so the turn code has to fill it in. I set it from game.TurnOrder[step] at the very start of PlayCityTurn, before RunCityTurn can return early. That way an AI city's turn, or one that stops partway, still leaves the mark on. I guard the step to the range 1 through kCityCount so that an out-of-range step never indexes TurnOrder.

The mark is meant to stay until the next city sets its own. So the only other place it has to be cleared is in Form1_cmdOk_Click, when TurnStep reaches kSeasonEndStep and resets to 1, just before the season advance is requested. A test should check that actingCity equals TurnOrder[step] after each city turn, including ones where RunCityTurn returns false. It should also check that actingCity returns to 0 once the season-end OK is clicked.